The option keys of the level editor (P, S, O, M, F and keypad 0) and the area keys (Page Up, Page Down, F1) are handled by the level view's own key table. That table changes the editor state directly, so the window's menus can disagree with what is on screen. Pressing keypad 0, for example, cycles the ground view but leaves the Ground view submenu checked on the old entry. These keys should behave exactly like their menu entries: the state, the check marks and the shown area all agree. Modified presses and out-of-range page moves should still do nothing.

Today the view's key table treats option and area keys as its own. The keypad lookup knows a Digit0 entry. IsTableKey accepts F1, Page Down, Page Up, P, S, O, M and F only when no held modifier is down, and accepts keypad 0 only in that case too. A small Toggle helper flips the 0/1 options. The view tests cover all of this through ApplyKey on a bare EditorState, in the optionAndAreaKeys and groundViewKeyCycles cases. None of it passes through the window's actions, so their checked state probably goes stale whenever the key is used instead of the menu.

I want a single path for each command. The menu actions already hold the check marks, and F1 is already the menu's shortcut for About. So the window should own these keys, and the view should keep only what is truly view-local: scrolling, selection, and moving or retyping the selected object or enemy. The view code is already moving to named commands (ViewCommand, PadOf with only the move and type directions, PressKey). I will drop Digit0, Toggle and IsTableKey from it rather than keep a second copy that updates the menus afterwards. Syncing the menus after the table acts would mean every future option needs two places kept in step, which is the bug I am removing.

The tests follow the behaviour. I will move optionAndAreaKeys and groundViewKeyCycles out of the view-keys test and into the main window input test. They then drive a real WindowFixture with QTest::keyClick on the window.

The data rows carry the edge cases the old table enforced:
- Keypad 0 from the default (ground above objects) goes to behind objects.
- P, S and M turn their options on; O turns pointers-as-objects on; F turns pointers-follow-doors off.
- Shift+P and Shift+keypad 0 are no commands.
- Page Down moves from 5 to 6 but does nothing on 209. Page Up does nothing on 0. Shift+Page Down does nothing.
- F1 opens exactly one About box, counted through the fixture's prompts.

Each row sets the area first with ChangeArea and checks AreaIndex, so the page limits are tested from a known start. F1 works only as a menu shortcut, so the test must show and activate the window and wait for it to be active. Otherwise the shortcut never fires and the About row fails for a reason that has nothing to do with the code.

groundViewKeyCycles should pin down the actual complaint. I start from no-ground via its menu entry, press keypad 0 three times, and expect GroundView to go 1, 2, 0. After each press, exactly one of no-ground, ground-above-objects and ground-behind-objects must be checked, the one matching the state. That is the assertion the old state-only test could never make.

Other things need to move with this. The window's view accessor is becoming ViewArea, so the two mouse tests that use ViewWidget need the new name. ViewOptions has to be a registered metatype for QFETCH. Its Q_DECLARE_METATYPE is leaving the view-keys test, probably for the shared view_keys_fixture.h, and I still need to check it is visible here. The redraw-consistency test can no longer reach the option changes through view keys. It should apply them as direct ViewOptions edits: the 0/1 flips, the two boolean flips, and GroundView stepping as (value + 1) % 3, matching what the window does.